The design analysis can only be opened from the drawing window today. By the time the user reaches the earlier window, where they choose to open the drawing or go back and change the parameters, it would already help to see what the design will do. Offer the analysis from that window too, available once the first two steps are done. Also, when opening the drawing stops without a spiral, say which capacitor bank would tune the coil as it is actually built.

Form6 has three buttons: open the drawing, go back to step one, and exit. The only place the analysis dialog exists is Form4. There the analysis button's lambda builds an AnalysisDialog on first use, attaches Ctrl+S and Ctrl+Shift+S shortcuts that save the design, and then calls showAnalysis. Form6 has none of this. Its Command1 handler calls design().OpenDrawing() directly, so when the drawing stops without a spiral the user gets no hint about retuning.

I'm moving the dialog code into WizardWindow::showAnalysis so that Form4 and Form6 share the same behaviour, including the save shortcuts. Copying the lambda into Form6 would leave two copies that could drift apart. On Form6 I'm adding an "AnalysisButton" in the empty space to the right of the exit button and appending it to the end of the tab order. The analysis now runs only as far as the steps have gone, so I'm overriding showDesign to enable the button only when AnalysisAvailable(design()) says there is something to show. That way the user can't open an empty or broken dialog before step two. The drawing is now opened through OpenDrawingAdvised, so the windows and the command-line binding give the same advice when there is no spiral.

A partial analysis means resonance and bank become optional, so the tests have to dereference them. The tests should check three things: the analysis exists after a run that was stopped early, OpenDrawingAdvised appends the retuning sentence after the closing message and the fault's message, and the button stays disabled until the first two steps are done.